Leaving a paused round through END ROUND breaks its recording. The recording file is written only after the next round has already been set up, so it carries the wrong round's fingerprint and does not replay to the world that was played. The pause menu also has other problems. In full screen the mouse cursor is hidden, so the menu cannot be used with it. Holding the mouse button keeps clicking, and a press carried over from another screen also clicks. In a network game where the other machine is gone or out of step, END ROUND and CONTINUE wait on a partner that will never answer. The recording should keep the round as far as it went, and the pause menu should work in all of these cases.

When END ROUND is chosen alone today, pauseMenuFrame first calls startNewRound with nextRoundSeed, and only then calls leaveRound. leaveRound writes loop.keys and then calls newRound. So the file is written while game already holds the fresh round. Its fingerprint is the next round's, and a replay cannot reach the world the player left. NetPlay::endRound has the same ordering: startRound runs before onRoundEnded, and the caller probably writes the recording from that callback.

The fix is to write the recording while the left round is still in game. leaveRound will call loop.keys.write() first and will no longer start a new recording itself. In the local branch, pauseMenuFrame calls leaveRound, then startNewRound, then loop.keys.newRound(game.seed), so the new recording follows the round the title will start. In NetPlay::endRound, onRoundEnded moves before startRound, and the comments on it and on the callback say why. I also set game.paused to false there, so the title's next round does not begin paused. I could have made write() take the old seed and fingerprint explicitly. But the recording already knows the world it is watching, and the order of calls is the simpler thing to get right.

For networked play I only route to endRoundClicked or pauseClicked when loop.net->stage is Stage::playing. If a net session exists in another stage, which is probably the case after the other machine has gone or fallen out of step, END ROUND just calls leaveRound locally. In that case no new round is started here and no new recording is begun; whatever makes the next net round ready still needs a look. CONTINUE simply clears game.paused. Otherwise both buttons would send messages to nobody and leave the player stuck.

The mouse uses platform::menuPointer's leftPress as if it were a click, but it probably reports the button as held. That means every frame while the button is down counts again. I add pointerDown to the menu state and derive the click as leftPress && !pointerDown, in both pauseMenuFrame and optionsFrame. pointerDown is updated alongside pointerX and pointerY, and menuMouse on the title also records it. That way a press still held when a menu opens is not taken as a click on it. Moving or clicking still triggers the pointer handlers as before, but now only on the press edge.

Cursor hiding in gameFrame currently follows isFullscreen() alone, which makes the pause menu unusable by mouse in full screen. It becomes isFullscreen() && !game.paused. I also read menuPointer only after the early return for an unpaused or finished round, so the pointer is only read when the menu is actually there. This is a small reordering.

The test should go through the pad test that starts a round and leaves it by END ROUND. It should set options.recordPath and read the file back with readReplayFile. The checks: the seed equals the game's 77, there are at least ticksInRound keys, and replayHeadless returns 0, meaning it reached the recorded world. The existing expectation that game.ticks is 0 afterwards still pins that a fresh round is ready for the title. Edge-triggered clicks and the cursor rule would be worth their own checks where the platform layer allows faking the pointer.